The macro expand command has no bound on how large an expansion may grow. A command line with many references to a large macro can run into gigabytes. Give it the same user-settable expansion cap that memmap and xmlpp offer, with a sensible default and a way to lift it.

Today the expand subcommand builds a StandardProjectSystem, applies the --define values and expands the input through system.macros(). Nothing caps how far an expansion can grow. The macro table is getting an expansion limit that holds within one pass, and memmap and xmlpp each get an --expansion-limit option. The expand command should take the same option, so users learn one spelling and one size syntax (K, M, G suffixes, default 16M, 0 lifts it).

I keep the option as a raw string in MacroOptions and hand it to limitFromText with the option name and MacroTable::kDefaultExpansionLimit. An empty value falls back to the default, and bad text throws. I set the limit on the table first, before any defines are applied or text is expanded, so every expansion runs under it. There is no --output-limit here, because this command does not run the template processor. One thing still needs a look: how a MacroExpansionError thrown during expansion reaches the user and the exit status. A test should check that the default applies when the option is left unset, that 0 lifts the limit, and that a malformed value like "lots" is rejected.